When there is no sound output device (for example on a headless CI box or a server), the game should still start, switch levels and shut down cleanly, just without sound. It should tell the user about the missing device on standard error exactly once per process, not once for every game started, and audio settings such as master gain should stay at their defaults. Nothing pins this behaviour down today, so a regression here could crash silent machines or flood logs unnoticed.

The GameFrames fixture already drives a game through Start, RunFrame, RequestLevel and Shutdown, and checks level switching and shutdown ordering. Every one of those tests runs wherever a sound device happens to exist, so the no-device path is never exercised. The game-side behaviour I want is that SoundEngine()->IsInitialized() is false, level changes still work, SetMasterGain does nothing so MasterGain() stays 1.0, and a notice containing "no output device" appears once per process. That last part probably needs a process-wide flag rather than a per-game one. The game code needs a look to confirm it really behaves that way.

I can't fake a missing device inside the normal test process. OpenAL's driver choice and any once-per-process flag are global, and other tests have probably touched them already. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary fresh. Inside the child I set ALSOFT_DRIVERS to a driver name that doesn't exist before anything opens OpenAL. I also send stderr to a file under root_ with freopen. Capturing through the usual stderr helpers would be less reliable once the process exits.

The child starts and shuts down two games. It then reads the file back and exits with the number of notices it counted. The expected exit code is 1: a count of 0 or 2 points straight at the bug. It uses std::_Exit so no destructors or atexit handlers add stray output. Setup or behaviour failures use separate codes (100 to 102) so they can't be confused with a notice count. After each shutdown I clear game_ so the fixture's teardown doesn't touch a dead game.